The files prefix for downloads is now a mutable field on the API client. Every caller has to copy or mutate the client and set "/client/files" before downloading, and the runtime installer clones the client just to point it elsewhere. The prefix should be stated with each download call, so that clients can stay const and shared.

Right now download_files reads the path prefix from the ApiClient it is handed. That is why this tool builds a non-const client from make_client and then sets client.files_prefix to "/client/files". The test FileServer, the benches and the kill test do the same. install_pending copies the whole client only to swap in the runtime prefix. The prefix is a property of one download, not of the connection, so I am making it an explicit std::string_view parameter. I am not keeping it as a default on the client, because a silent default would hide which tree a download reads from.

The header documents that each entry is fetched from files_prefix + "/" + its list path. It also defines a constant for the game tree. Here I pass the literal "/client/files", which gives the same request paths as before.

Every caller of download_files has to pass the prefix, and the field setup has to go. After that the client can become const. FileServer::client() can return make_client(url()) directly. Whether files_prefix should leave ApiClient completely still needs a look.

The existing download tests already assert on the requested paths. They should keep passing with only the prefix added to each call, and that pins the behaviour.